The simulated F14x/F16x chips are missing Timer_B7 and the ADC12. Today, reads of their registers return zero and are reported as unmodelled registers. Firmware that times with Timer_B or samples analog inputs therefore cannot run on the virtual board. Both modules should work on those chips, and the board should be able to supply the levels on the analog inputs.

The Mcu constructor builds the peripherals for the chip and claims their register ranges through own(). The multiplier is created only when chip_.multiplier is set. Nothing claims Timer_B or the ADC12, so their addresses fall through to the unmodelled-register path. A read of 0x01A0 gives 0 and produces a note. I am adding both modules under the same chip_.multiplier condition, because the F14x and F16x carry them and the F1232 carries neither. Introducing a separate chip flag seems unnecessary for now. Timer_B owns TBIV at 0x11E–0x11F and its block at 0x180–0x19F. The ADC12 owns MCTL at 0x80–0x8F, MEM at 0x140–0x15F and CTL0 through IV at 0x1A0–0x1A9. Both go into all_ so they are reset and scheduled.

The board needs a way to feed in analog levels, so Mcu gets setAnalogInput, which forwards to the ADC. It does nothing when adc12_ is null, so chips without an ADC12 ignore it. SimTarget applies the configured inputs after construction. The existing unmodelled-register test uses 0x01A0, which is now owned, so it has to move to an address that is still unclaimed, such as 0x01B0. New tests should pin down the register ranges and the conversion results for the given inputs.